In the gas spectra window, the "Пуск"/"Стоп" button does not reliably do what its caption says. After "Очистить" in the demonstration, the first "Пуск" press only resets the button and a second press is needed. During the gas-mixture quiz the button reads "Пуск" even though pressing it ends the quiz. After leaving the window while a display runs, the button still reads "Стоп" on the next visit. The caption should read "Стоп" exactly while a display or the quiz runs, and every "Пуск" press should start the display, in both demonstration and laboratory modes.

Today `startOrStop` decides between starting and stopping by looking at `showing_`, not at `running_`. The two flags drift apart in several places. `clear()` sets `showing_ = true` in the demonstration branch and `false` in the laboratory branch. `startQuiz` sets both flags true but captions the button `text::kStart`. `Form_Click` and `hideEvent` clear only `running_`. In each case the caption and the next press disagree. The existing test `ClearInTheDemonstrationLeavesShowingSet` even pins down the wrong behaviour: after a clear, a press that "only resets the button", then a second press that starts.

The cause is that "is a display running" lives in two places, and `showing_` is the one consulted. `running_` is the flag the display loop itself obeys: the loop ends after its current pass once it goes false. So I'll branch on `running_` in `startOrStop`. The stop half then becomes a small `stopDisplay()` helper that drops `running_`, sets the caption back to `text::kStart`, hides the absorption and emission labels, and clears `showing_`. Every exit path can then restore the same state. The alternative would be to patch each site so that `showing_` stays in step. That keeps the split truth that caused the bug, and `clear()`'s mode-dependent assignment shows how easily it goes wrong. With the branch on `running_`, `clear()` no longer needs to touch `showing_` at all, so those two assignments go. I still need to check whether anything else reads `showing_` and what it expects after a clear.

In the quiz, `startQuiz` sets `running_` true, so the caption must be `text::kStop`. Pressing the button then takes the stop branch through `stopDisplay`, which matches the caption and resets it to "Пуск".

Leaving the window is the subtle part. `hideEvent` already ignores spontaneous hides, so minimizing does not stop the display. For non-spontaneous hides I'll call `stopDisplay()` when `running_` is set, so the next visit shows "Пуск" and the labels are hidden. `Form_Click` calls `Hide()`, but if the window was not on screen there is no hide event. So it also calls `stopDisplay()` under the same `running_` guard rather than just clearing the flag. The guard avoids needlessly rewriting the caption and labels when nothing runs. Because `stopDisplay` does not erase, the last drawing stays as before.

`stopDisplay` needs a declaration in the header next to `startOrStop`. The existing quiz test has to change: it currently expects "Пуск" during the quiz, and its comment says the "Пуск" press ends it. Both should now say "Стоп".

The tests should pin down several things. After ticking a gas, starting, and clearing, the message and mode labels read as before for each mode, the caption is "Пуск", and the loop depth drains to 0. One more press then starts the display with loop depth 1 and caption "Стоп", and hydrogen's red line at 656 appears. I'll run this for both demonstration and laboratory. A second test should cover the caption itself. Start the display, then `Hide()` the window: after draining, the loop depth is 0, the caption is "Пуск", and the absorption label is hidden. Reopen via `navigator->openGasSpectra` and check that one press starts. Then start the quiz and check that the caption reads "Стоп" with loop depth 1, and that pressing it stops the quiz and returns the caption to "Пуск".